The hostile-fleet benchmark's peer offers an "answering" fleet as the baseline for its "refusing" fleet. Those two differ in more than the size of the reply: one fleet accepts every request and the other refuses each with "Not Powered On" plus 4 MB of text. Comparing them cannot show what the long refusal text alone costs the program. I want two refusing fleets instead, selected by name on the command line: one whose refusals are short and one whose refusals carry the long text. The old "answering" and "refusing" names should go.

Today the peer takes one argument: ordinary, hostile, answering or refusing. For refusing, every projector gets a default reply that is an error with code 1 and the text "Not Powered On" followed by LONG_REFUSAL_BYTES of 'x'. Answering sets up nothing extra, so those projectors answer every request. Both modes set the time. Both use REFUSING_PROJECTORS (8, per the header) in place of the full 32. Both wait for sentTheTime before printing "sent".

The trouble is the baseline. Against the answering fleet, the refusing fleet differs in two things at once: the program takes its error path, and each reply is several megabytes long. A slower result cannot be pinned on the size of the refusal, which is the hostile part this benchmark is meant to measure. The baseline should be the same refusal with only the size changed: "Not Powered On" on its own.

I could keep the answering mode and add a third, short-refusal mode. That leaves a mode nothing needs and keeps the misleading name around. I'd rather replace both names with short-refusals and long-refusals. Then each name says what the fleet does, and the pair reads as a controlled comparison. refuseAllButTheWatches gains a flag for whether to append the long text. The refusing fleets call it with longRefusals, so the short fleet's message is exactly "Not Powered On" and the long fleet's message is unchanged. setsTime becomes the OR of the two new flags. That keeps the smaller fleet size and the wait for the time for both.

Edge cases are few. The hostile flag still only changes host names, and neither refusing mode sets it, so both report "Projector N" names. An unknown or missing argument still prints the usage line, now listing the new names, and returns 2. Because watches are answered in both refusing modes, the program still connects and sets its watches, and "connected" is still reached. Only the time-setting request, and anything else non-watch, gets refused. The header comment also needs rewriting: it names the answering fleet and describes the refusing fleet's message. It should now say that the refusing fleets refuse with "Not Powered On" and that the long one adds 4 MB of text.

Elsewhere, whatever launches this peer probably passes "answering" and "refusing" today. That includes the benchmark driver and possibly scripts or docs listing its modes. Those need a look and must switch to short-refusals and long-refusals. Otherwise the peer will exit with the usage error. Any reported labels or comparisons built on the old names probably need renaming too.

To check the change, I'd run the peer in each mode and confirm "ready", "connected" and, after "go", "sent" appear as before. A request to a short-refusals projector should come back as error 1 with exactly "Not Powered On". The same request to a long-refusals projector should carry that text followed by the long run of 'x'. Running with the old names should now fail with exit status 2.